Producing particle lines is slow because each particle's line tests the floating-point error flags on its own. Runs without errors should produce lines faster. Output and the first reported error must stay exactly as they are now, including when runs use several threads.

Right now ParticleRunSteps has only valuesPerParticle, draw and line. The line callback handles everything for one particle: the caller's check and the computation under the error flags' tests. For sphere runs, SphereValuesOf goes through the checked FallVelocity, FallDiameter and SphereVolume. So every particle pays for its own flag tests. I want to split the refusal check into its own step, run before the line on the same thread. I also want an optional unchecked line that produces the same text whenever no flag is raised. The runner can then check a block, line the whole block with the unchecked path, and test the flags once at the end. The alternative of simply dropping the per-particle tests would lose the exact particle and error that get reported.

The hard part is keeping results identical. Any block that raised a flag or threw has to be truncated and made again particle by particle with check and line, so the first failure matches the old path. The checks run before the flags are cleared, because they might clear the flags themselves. Both new members may be empty, and existing callers must keep working. Tests should pin down byte-identical output against the checked path and the same first error inside a block. They should cover one thread and several threads, and a stream long enough to span more than one block.